A few spots in the dialog test table and its helpers have grown hard to read. One entry for the paged 16-channel astro dialog runs far past the width the rest of the file keeps to. The SHA-1 fingerprint of a grabbed image is built from a nested brace construction squeezed inside the hash call. The astro entries list "lblCnam0" without saying what it is. The comment on the state helper ties "bild" to "the window" only. Nearby header and dialog comments also need rewrapping or tightening. Nothing should change in behaviour; the test should simply read cleanly.

The test table `kFenster` describes each dialog by name, form, menu entry, controls to move, controls whose state is compared, and the OK control. The paged 16-channel astro entry carries an extra trailing string with the paging steps ("Image1_1 vsb_Breitengrad=200 cmd_astro_ok"), and it sits on the same line as the OK control. That makes it one of the longest lines in the file. I will move the steps onto their own continuation line. Aggregate initialisation does not care about the break, so the entry stays the same.

Both astro 16-channel entries compare `lblCnam0`, but nothing says why. A reader would not know that it is the frame's label of the astro channel, which is what shows which channel the dialog is on. A one-line comment above the first of them fixes that. The paged entry's comment already explains the channel expectation.

In `zustand`, the "bild" case grabs either the subwindow's inner widget or the widget itself. It then hashes the image bytes through an unnamed `QByteArrayView` built with a reinterpret_cast inside the braces of the hash call. That braced temporary is awkward to read and forces an odd continuation indent. I will name it `bytes`, built from `b.constBits()` and `b.sizeInBytes()`. `QByteArrayView` takes the `uchar` pointer directly, so the cast goes away. The hash and the text appended to `z` stay as they are: the name, the hex digest, then a newline. The function comment says "what the window draws". But `w` may be a subwindow whose widget is grabbed instead, so "what it draws" is more honest.

Elsewhere, the astro dialog header has a comment sentence that runs past the wrap width, so I only rewrap it. `FrmAutoEinst::ChkEinstOk_Click` opens its comment with a "whenever it is active again" clause, which I drop. I leave its code alone. No behaviour changes, so there is no new test to write. The existing table runs should give the same `zustand` strings and image digests as before. A rerun of the dialog tests, especially both 16-channel astro entries, is enough to confirm that.